The scheduler code depends on window-level code: it pulls in the window procedures and the caption progress bar directly, and it reaches into the view for a concrete progress-bar widget so it can fill the countdown itself. The scheduler should drive the countdown through the view abstraction alone, without knowing any widget types. That keeps scheduling logic separable from the UI, so it can be tested and moved independently.

Right now Scheduler::Timer1_Timer asks m_view.countdownBar() for a CaptionProgressBar and passes it to SetCountdownBar, which lives with the window procedures. That is why this file includes the progress bar and window procedures headers. The scheduler also uses FormatSeconds from that window procedures header, probably for the countdown status text. I'm moving those widget files under ui/. If the scheduler keeps any of these includes, it still depends on the UI. So I'm replacing the countdownBar() accessor on the view interface with setCountdown(maximum, value). Form1 implements it by calling SetCountdownBar on ProgressBar2. The scheduler then only passes numbers: 0, 0 when m_intervalSeconds is negative, otherwise the interval and elapsed seconds, the same as before.

FormatSeconds is pure formatting with no widget in it, so I'm moving it next to IsNumericEntry and CountdownStatus and declaring it in the scheduler header. It keeps its behaviour: it takes the magnitude with std::llabs, so I need to include <cstdlib>. Its window-procedures test source now includes the scheduler header to reach it. Every other caller of the old core/ include paths needs its paths updated. A test should pin down that a negative interval calls setCountdown with 0, 0 and that a non-negative interval forwards both values. It should also check that FormatSeconds still drops whole days and handles negative counts the same way.